When the application runs under a non-English locale, times in the scan and unpack reports come out wrong. In German, for example, the day and month names follow the locale, but the locale has no AM/PM marker, so "@%I:%M:%S %p" prints "02:05:09" for 14:05:09 and the reader can't tell afternoon from night. In UTF-8 locales, names with non-ASCII letters such as "März" may also be mis-decoded. Times should follow the locale's names and always show an unambiguous time of day. Locales with a marker should look exactly as they do now, and the digit-only report file name should not change.

Right now FormatTime converts the seconds to local time, runs narrow strftime into a 128-byte char buffer, and decodes the result with QString::fromLocal8Bit. That has two weaknesses. The decoding assumes Qt's idea of the local 8-bit encoding matches the C locale the application set at start, and those can disagree, which garbles names like "März". The bigger problem is that the report formats use %I and %p. In a locale such as de_DE the %p field expands to nothing, so the hour is printed on a 12-hour clock with no marker.

For the encoding, I'll switch to wcsftime. It writes characters rather than bytes in the locale's encoding, and QString::fromWCharArray takes them directly, so no guess about the byte encoding is needed. For the hour, I could require callers to pass 24-hour formats, but the report layouts deliberately keep 12-hour form where the locale supports it. So FormatTime should decide at run time. I'll probe whether the locale writes a marker by running wcsftime with "%p" on a 13:00 tm and checking for a non-zero length. If it writes nothing, I'll rewrite the format: %I becomes %H (keeping any E or O modifier), %r becomes %T, and %p is dropped along with the spaces before it, or the spaces after it when it leads the output.

The edge cases are all about the rewriter scanning the format correctly. "%%" must pass through whole, so a literal "%p" is left alone. A trailing lone '%' passes through. An E or O modifier at the very end must not read past the format. Other conversions, %H and the date fields, go through untouched, so the file name "SCAN %m-%d-%Y" stays digits. Half past midnight becomes "00:30", not "12:30". The 128-character buffer keeps the previous size limit. A zero return still yields an empty string.

The tests need to set the C locale in init and cleanup, since the application sets the user's locale at start. They should pin C and C.UTF-8 output as unchanged, and German output as 24-hour with "Sonntag, März". They should cover a leading marker, a marker mid-text, %r, a literal %%p, and 24-hour fields left untouched. The report-level tests should check the same in context, and skip when the German locale isn't installed.